A run note's kind and stage are plain strings compared all over the repair code: "restore", "backed-up", "replacing", "done", "failed". A typo in any writer or comparison compiles and quietly produces a note that no reader understands. The restore path should use a checked set of stages and kinds. A note should read back as the note that was written, and a stage no run writes should be kept as it was read.

RestoreRun fills a RunNote with note.kind = "restore" and moves note.stage through "backed-up", "replacing", "done" and, on error, "failed". Its catch block skips the failed note when the stage is already "done". All of this is string matching, with nothing checking the spelling. The note header now declares RunStage and uses RunKind for RunNote::kind, so these assignments no longer compile as they are. I switch them to RunKind::kRestore and to RunStage::kBackedUp, kReplacing, kDone and kFailed. The guard `!replaced && note.stage != RunStage::kDone && !runName.empty()` keeps the same meaning. The Rebuilder gets the same treatment for started, cancelled and its own stop path.

Turning stages into words now happens only in EncodeNote and ParseNote. That is the one place to keep the spelling right, so the on-disk text stays "backed-up" and the other existing words. A note from elsewhere may name an unfamiliar stage. ParseNote sets kUnknown and keeps those words in unknownStage so they are written back unchanged. An unknown kind keeps the default, rebuild. An enum with an extra kUnknown value does this without dropping input. A test should round-trip every stage through EncodeNote and ParseNote. It should also check that an unknown stage string survives a read and a write. Finally, a restore that fails before the copy is committed should leave a note whose stage reads "failed" with the error as its message.